When compiled code is bound to the runtime, only its function references get resolved. Its variable references are left with whatever ids they held before, so compiled scripts cannot reliably reach built-in or global variables by name. Binding also stops entirely when the compiled block has no function list. That should not stop the variables from being bound. Binding should resolve every variable reference by name as well, and a reference with no name should be marked as unresolved. While in this file, long lines should be wrapped to match the narrower line width now used elsewhere.

Right now `Code_Bind_LLVMVars` stores the vars pointer and the stack-trace pointer. It then returns early if `vars` is null or `vars->pFuncs` is null. Otherwise it walks the null-terminated `pFuncs` array and fills each `SFuncRef::index` through `Code_Function_Find`. The `SLLVMVars` block also carries `pVars`, an array of `SVarRef` entries with a `name` and an `id`, and nothing ever fills those ids. Any compiled access that goes through a variable reference therefore uses an id nobody assigned.

The fix belongs in the same bind pass. I set each `SVarRef::id` from `Code_Variable_Find(name)`, which needs the `core/code_variable.h` include. Resolving once at bind time fits what is already done for functions. It also avoids lookups by name on every access from compiled code. I also drop the early return on a missing `pFuncs`. Only a null `vars` should stop binding. Each array then gets its own guard in its loop condition (`ref != nullptr && *ref != nullptr`), so a block with variables but no functions, or the reverse, is still fully bound. The null `vars` case still clears `g_pLLVMVars` and `g_ppQJStackTrace` before returning, as it does now.

A reference with a null `name` gets an id of -1 and is never passed to `Code_Variable_Find`. For a name that is not found, the id is whatever `Code_Variable_Find` returns. Its not-found value still needs a look, to be sure it matches the -1 convention that `SFuncRef::index` uses when `Code_Function_Find` misses. Order changes a little: functions were resolved after the stack-trace pointer, and variables now come before functions. Neither depends on the other, so the order makes no difference.

The rest of the change in this file is formatting. I wrap the long call in `QJZSL_CallScriptFunction`, the signature of `QJZSL_CallExtensionFunction` and the `MemoryManager::Alloc` line. I also expand the one-line `case` labels in the extension switch onto separate lines. Behaviour there stays the same. Other files are getting the same rewrap to the narrower width, so this keeps them consistent.

A test should bind an `SLLVMVars` whose `pVars` lists a known variable name, an unknown name and a null name. It should check that the first gets the id `Code_Variable_Find` reports, the unknown one gets that function's miss value, and the null-named one gets -1. A second case should leave `pFuncs` null with `pVars` set and confirm the variables are still bound. A third should do the reverse and confirm functions are still indexed. Binding with `nullptr` should leave the stack-trace pointer null.